The FFT uses AVX2 or AVX-512 loops whenever the processor has them. Nothing checks that these loops give exactly the bits of the portable loops, and one machine cannot run all three paths. A machine without the widest units could compute slightly different spectra and trends. The wanted outcome is that every width is guaranteed to give identical results, and that tests can run each path on a single machine to check this.

Right now HasAvx2 and HasAvx512 return a cached __builtin_cpu_supports result, so the widest path the CPU has is the only one a test on that machine ever exercises. I'm adding a process-wide limit, g_vectorBitsLimit, which defaults to 512. Both checks will also require the limit to be at least 256 or 512 respectively, and LimitVectorWidth sets it, declared in the header as 512, 256 or 0. I'm leaving the cached static alone and checking the limit on each call, so changing it takes effect immediately. Making it a plain global and not thread-safe is fine here, since tests set it between calls. The dispatch sites probably all go through these two functions, but that still needs a look.

Bit-identical results also require the compiler not to contract multiplies and adds. AVX-512 targets imply FMA, so GCC would fuse them in the wide loops and diverge from the portable loops. I'm disabling contraction for the whole file: with the GCC optimize pragma for GCC, and with clang's fp contract pragma for clang. The intrinsic code is written without FMA, so this keeps it matching. The test should run single, windowed and sliding (peak and a fixed harmonic) transforms at widths 0, 256 and 512. It should compare freq, mag, phase, windowRms, peak and the trend exactly, expect no messages, and restore the limit to 512 at the end.